The three device dialogs (debug, select and bulk control) take their DeviceContext by const reference and then copy it into a member. A caller with a temporary context always pays for that copy. I want them to accept a context they can take ownership of cheaply, keeping copying for callers that need it. Also, the debug dialog's block-button table entries carry avoidable padding. Behaviour must not change.

Right now CDeviceDebugDlg, CDeviceSelectDlg and CBulkControlDlg each take `const DeviceContext&` and initialise `context_` from it. That always copy-constructs, even when the caller hands over a temporary it never uses again. The usual fix for a sink parameter is to pass by value and move it into the member. An lvalue argument then costs one copy plus one move, and an rvalue costs only moves. I prefer this to adding a second rvalue-reference overload to each dialog, which would double the constructors for no real gain. I change the declarations in the three headers to match, keep the default `parent` arguments where they already exist, and include `<utility>` for `std::move`. The call sites should compile unchanged, though it is worth checking whether any of them could now pass an rvalue.

In the same file, the anonymous-namespace `BlockButton` puts an `int`, then a `const char*`, then a `uint32_t`. On a typical 64-bit target the pointer forces padding after the first field and again at the end. Putting `base` first, ahead of `id` and `caption`, packs the two 4-byte fields together. The `kBlocks` initialisers must be reordered so every address still pairs with its id and caption. A test should confirm that each button id still maps to the same base address and caption, and that the dialogs still read the context they were given.